The test that feeds bad dining-room values to the report command probably no longer compiles, because each loop value is a plain char pointer that cannot become a QString implicitly. The test should build again and keep checking that non-integer rooms are rejected.

Inside the loop over "2abc", "2 or 1=1" and the empty string, the test calls report with the brace list {"--dinroom", room}. Here room is a const char*, not a string literal. The neighbouring call {"--kind", "9"} uses only literals. My guess is the project builds with a restricted ASCII-cast setting such as QT_RESTRICTED_CAST_FROM_ASCII. That setting allows QString to be built from a char array literal but not from a bare pointer, so the list cannot become the argument list report expects. I still need to confirm that in the build settings.

I make both conversions explicit: QStringLiteral for the flag and QString::fromLatin1 for the room. The values are ASCII, so Latin-1 is exact, and the empty string still yields an empty QString, so that case is still tested. I won't loosen the cast setting project-wide just to satisfy one test. The assertions stay as they are: status 1, the "不是有效的整数" message, and no x.csv left behind.